Saving the world map today compares the whole world layer and the whole world memory with "WORLD.DAT" and "WORLD.PLM" and with their remembered copies on every save. Usually only a few rows have changed, so this is wasted work each time the character is saved. Saving should look only at the rows that may differ since the files were last read or saved. The saved files and the remembered copies must still come out exactly as a full comparison would leave them, whatever wrote to the layers and even when a save fails.

The rows that may be unsaved are now tracked elsewhere. Every writer has to widen them, and the loaders have to clear them once a layer is known to match its file. In this file, read_world_layer fills maailma and copies it into maailma_alltime. So it first marks every row as touched. It then declares the layer equal to its file, but only when it really read `path` and that file is exactly MAP_BYTES long. If it fell back to another source, or the file is a different size, a later save must still see every row as different.

read_world_memory needs the same treatment. Today it returns nothing and quietly leaves spaces when WORLD.PLM is missing or damaged. I am making it return true only when the file exists, reads whole, and is exactly MAP_BYTES long. It also marks all memory rows touched before it writes the layer. Read_MemoryMap then copies into maailma_memorymap and declares the world memory matched only when the read was whole. I clear the rows after view_layers_touched_all, so the clear is the last word about this folder. When there is no file, a save still writes every row.

In GetMap's ZOOMMAP branch, the memory map starts holding the area's memory from then on. Rebuilding and zooming write into it through paths that may not report their rows. So the whole memory range is marked touched up front, which is cheaper than auditing every writer.

A test should run each kind of writer through a save and check that WORLD.DAT, WORLD.PLM and both alltime copies equal the live layers. The writers to cover are set_mapchar, set_memorymap, PlayerView after a step, fill_layer, Read_MemoryMap and fordmaker. The test should also include a commit that fails, whose rows must still be written by the next save.